Several source files in the project have drifted from a single formatting style. Some lines run far past the width the rest of the code keeps to. Some short functions sit on one line while others are written out in full. As a result, any edit that runs the formatter drags in unrelated whitespace changes, and reviews get noisy. I want this file, the rule-reading code for limits, factors and level sections, brought in line with the same style as the others being tidied. No behaviour, log text or value may change.

The file reads rule values from ini files and clamps them. `Limited` returns `low` or `high` when a value falls outside them, and it writes one note per file, key and kind of limit through `NoteLimit`, which uses the `WrittenNotes` set. `ReadFactor` falls back to 1 and writes a note when a factor is not finite or lies outside its bounds. `ReadTimeDown` scales the raw `TimeDown` by the difficulty factor, clamps it to the 32-bit range and passes it through `Limited`. The logic is fine. The problem is layout: several calls that build the note text in place run well past the width used elsewhere, and `LevelSection` and `ForgetRuleNotesForTesting` are squeezed onto one line.

The cause is simply that these lines do not yet follow the style the formatter applies. The other files being tidied at the same time show the same pattern: long `fprintf` calls, initialiser lists and one-line bodies such as `Add` and `RowKey`. So this is a sweep to match one style, not a local fix. I let the formatter's output decide the breaks rather than hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool. The result is that arguments wrap aligned under the opening parenthesis, a long initialiser breaks after the `=`, and every function body gets its own lines.

One place needs a careful look. `Limited` passes `.c_str()` of a temporary `std::string` into `NoteLimit`. Breaking that expression across lines does not change when the temporary dies, because it still lives until the end of the full expression. `NoteLimit` also copies the text into its own `std::string` before storing it. The cast in `ReadFactor` that maps a non-finite factor to -1 must stay exactly as it is. The same goes for the clamp to `INT32_MIN` and `INT32_MAX` in `ReadTimeDown`. I am only moving tokens, not rewriting them.

Nothing else in this file has to change. The notes keep their exact wording, such as "is not a usable factor; using 1" and the "below"/"above … ; using …" forms. Those strings may be what tests or people scanning gerr.log look for, so their text must not be touched while re-wrapping. The headers and callers are probably unaffected, because no declaration changes its signature.

For testing, the existing tests around limits and notes should pass untouched. `ForgetRuleNotesForTesting` still clears the set, so each test still sees a first note written and a repeat suppressed. The real check is that the project builds, that the formatter run in check mode reports nothing left to change for this file, and that a diff ignoring whitespace comes back empty.